The plan store shows its own failure messages. It is built with a notifier, and every failed statement on tb_plan raises a message box itself and then returns false or an empty list. A caller cannot tell "no plans" from "the read failed". It also cannot choose whether or how to show the failure, or keep the message text to check it.

Every store operation should instead hand its failure back to the caller, with the same context-prefixed text as today, and the store should show nothing itself. The store's tests should check that text directly and confirm that no notification was raised.

Today PlanStore takes a Database, a Notifier and a Clock. Its helpers open, execute and refuse each format a failure with openFailureText or executeFailureText and send it to notifier_.message, then return false. The grid fills, such as ultimateBlock, targetTypeBlock, treeList, periodPlans and subtree, return a QVector and just return what they have, which is an empty vector on failure. The editing reads use bool plus out-parameters: newPlanId(int &id, …), readParent(…, int &parentId, QString &path, …), parentList(…, table). So an empty result looks the same as a failed one. Every test also has to go through a fake notifier to learn what went wrong.

The plan is to make failure a value. The store header pulls in a result header, "store/store_result.h". Reads will return StoreResult<T> and writes StoreStatus. The private open helper returns an optional failure, and refuse becomes refusal, which builds and returns a StoreFailure. The failure is made through StoreFailure::open or StoreFailure::execute from the same context, statement and error text, so I expect the user-visible wording to stay the same. Only who shows it changes. I considered keeping the notifier and adding an error flag, but then the message would still pop up before the caller decides anything. I also considered returning std::optional, but that would drop the text. Out-parameters go away as well. readParent gets a small PlanParent struct that holds parentId and path. While I am in PlanEntry, I add a typeId so that ultimateBlock can fill it in. The goal window test that follows needs each row to know its plan.

The constructor drops the Notifier, so every place that builds a PlanStore must change, along with every caller that used the bools. The goal window and editor code now have to show the failure themselves. Those call sites still need a careful look, so that each failure that used to be shown still is, and none gets shown twice. Callers that iterate the vectors now dereference the result. The failure branch has to be handled before that, and I need to check each one.

Some edge cases need care. A failed read must now be distinct from an empty list. For example, subtree(-1) must still succeed with an empty vector, not fail. The refused move inside a transaction is the delicate one. movePaths must return the failure with the full text: context, the expanded update statement, and the trigger's "refused" error. The transaction must still roll back, so that planid 40 keeps the path 0-03-12-40. parentList runs on the query connection, and it must still close that connection after reading.

In the store tests I build the store without a notifier. The loops dereference the results, and parentList moves to StoreResult<QueryTable>, with ASSERT_TRUE on the result before using fields and rows. The transaction test should capture moved.failure().text() inside the transaction scope and check that path 40 is unchanged. The message should still start with the context followed by "update tb_plan", with or without a leading space. It should contain "'0-03-12-40-%']:" and end with "refused". Last, notifier.messages should be empty, which proves that the store no longer shows anything itself.

The ordering and filter tests stay as they are apart from the dereference. They pin the order of period plans, including the limit of two, and the path order of the tree list. Those assertions guard that moving to result values changes no behaviour except who reports the failure.